The cut dialog opens with "0" in both the start-frame and end-frame fields, and frame numbers start at 1, so the range it offers is not one the dialog can cut. The fields also accept anything typed or pasted, including letters, paths and signs. Instead, the dialog should open with the whole file selected, from frame 1 to the last frame, so it can cut straight away. The two fields should take only digits, no more than a 32-bit number's length.

Right now CutDialog builds m_editStart and m_editEnd with the text "0" and leaves that text alone after it learns m_frameCount from the source near the end of the constructor. That is why the dialog opens with a range of 0 to 0. I will create both edits empty. Once the frame count is known, I set m_startFrame to 1 and m_endFrame to m_frameCount, then write both into the fields with QString::number. This has to happen after the probe, since only then is the count known. If the probe fails, m_frameCount is probably still 0, so the dialog shows 1 to 0. That is no worse than today, and the existing checks should still reject it. I should confirm those checks run in order with their messages.

For input I add a QRegularExpressionValidator on each field, parented to that field, with the pattern [0-9]{0,10}. Ten digits is the length of the largest 32-bit number, so values past 2^32 can still be typed, and the range check still has to catch overflow. A QIntValidator seems the obvious choice, but its intermediate states still let a sign through, so a plain digit pattern is simpler. The test should check that the dialog opens showing 1 and the frame count, and that cutting then reproduces the whole file. Typing "/tmp/a-3 b.yuv4" should leave "34". Typing eleven digits should keep only the first ten.